list_operations returns each recorded operation's id, kind, paths, directories and status, ordered newest first, but it gives no timestamp. Callers can see the order but not when anything happened, so a user choosing what to undo cannot tell how recent an entry is. Each item should carry its time.

Right now list_record already reads each record file's modification time through sys::modified_time, but it uses that time only to sort. operation_item builds the item from the Plan alone, so the time never appears in the output. The simplest fix is to pass the modified time into operation_item and emit it as "time". That keeps the sort key and the displayed value identical. Because the file changes whenever the record changes state, the time means "last changed state", and the header comment should say so. I'll express it as integer milliseconds since the Unix epoch, converting file_time_type with file_clock::to_sys. A raw file_clock count has an epoch defined by the implementation. A formatted local string would tie the output to the server's time zone, while epoch milliseconds let every reader convert to its own local time.

The existing whole-road test compares the item exactly, so it has to check that "time" is an integer and then drop it before comparing. The ordering test sets the file times explicitly, so it can pin the newest item's time to the expected millisecond value.